Very large sheets (hundreds of thousands of lines) have no coverage for a second view. When one view inserts a line with Enter or deletes one with Ctrl-Y, another view of the same sheet should keep its cursor on the same text, and undo should bring back every line exactly. This matters most around the row boundaries where line storage used to be split (near 2048, 131072 and 262144), because that is where off-by-one mistakes in shifting other views' marks would show up. I want a regression check for these cases.

When a line is inserted or deleted, the editor has to shift the marks of every view on that sheet, not just the active one. Large sheets used to keep their lines in a directory with fixed seams. Rows like 2047/2048, 131072 and 262143–262145 are probably where a page or level boundary fell. The existing big-file test only drives a single editor through keystrokes. It checks that high line numbers are reachable, but it never checks that a second view's cursor follows its text across those rows, or that undo restores everything after an edit there.

I'm putting the check next to the existing big-file test, using the view fixture rather than the full harness, so I can hold two view pointers and read marks directly. Typing 300,000 lines would be far too slow, so I build the sheet in place. I open LINES-1 empty lines after the first, put a fresh line at each row after the first, and set each row's text to "lineN". Then I call undo_forget and clear `changed`, so the undo history only contains the test's own edits. view_duplicate gives me the second view. I save the full line list as the baseline.

For each seam row `at`, I put b's cursor at row at+1, column 3, and a's cursor at row `at`, column 0. Enter in a should leave an empty line at `at`, and b's cursor should still sit on the baseline text of at+1. Ctrl-Y then removes the line under a's cursor, which was the original line `at`. After that, b should be back on row at+1 with the same text. Two Alt-Z presses should undo both edits, so the lines equal the baseline and b is still on its text. I check the row as well as the text after the delete, because the text alone could match by accident. I tag each expectation with `at` so a failure names the seam.